The startup picture is the odd one out in the image handling. It is loaded and kept as a QImage, sized from the QImage, and drawn with QPainter::drawImage. Every other picture the program shows goes through the packed DIB type and the shared drawing helpers. This means the splash screen decodes mokoa.dat with Qt's PNG reader instead of the program's own PNG loader, and it cannot share code with the rest of the UI. The startup picture should be loaded, held and painted as a DIB like everything else. Its behaviour should not change: use a readable mokoa.dat PNG if there is one, otherwise the built-in picture, sized and centred the same way.

Right now LoadStartupPicture builds a QImage. If mokoa.dat exists in the folder, it is loaded with an explicit "PNG" format. If the result is still null, the built-in resource ":/mokoa/startup.png" is loaded instead. ShowFor treats a null image as "no window": it shows the main window at once and returns false. The widget copies the QImage, uses its size both for setFixedSize and to centre itself on the primary screen's available geometry, and paints it with drawImage. Everything else in the UI now speaks the packed DIB type through the qtimage helpers, and the old combined qt_dib header is being split into painter, QImage and clipboard pieces. So the splash screen should move onto the DIB type rather than keep a separate path.

I'll make LoadStartupPicture return a DibPtr. For mokoa.dat I'll call ReadPngFile with the encoded file name, so the project's own decoder judges what counts as a readable PNG. For the fallback, the resource still has to come through QImage because it lives in Qt's resource system, so I'll convert it with DibFromDeviceBitmap. The null check becomes a check on the pointer being empty. ShowFor and the private constructor take the DibPtr by value and move it along, so the window owns the picture and frees it when it is deleted on close. The alternative would be converting the DIB back to a QImage once and keeping drawImage. That would leave two copies around and keep the split path I'm trying to remove, so painting goes through DibDraw instead, covering the widget's width and height.

Edge cases: junk in mokoa.dat has to make ReadPngFile return null rather than a half-built picture, so that the built-in picture still wins. I should confirm how that loader fails. The size now comes from DibWidth and DibHeight, and I'll compute it once so the fixed size and the centring rectangle stay consistent. The header has to swap the QImage include for the DIB header and update the declarations. Callers of LoadStartupPicture and ShowFor that passed a QImage probably need a look. COutputPanel's DibDraw call also has to adopt the new argument order, and the other UI files need their includes repointed.

The existing test should keep pinning the same behaviour through a small size helper. An empty folder and a junk mokoa.dat both give the built-in 336×158 picture. A real 50×40 red PNG loads at its own size, and a pixel read back through DibToQImage is red, which shows that the project loader decodes that red correctly.